Loading a transmitter description and loading a receiver description each open the file and parse its JSON with their own near-identical code. I want that open-and-parse behaviour to exist once, so that both loaders stay consistent and later fixes only need to be made in one place.

Right now loadTxDescription opens the file with an ifstream. If the open fails, it throws runtime_error with "cannot open transmitter description" followed by the path. It then calls json::parse and turns any json::exception into "<path>: not valid JSON: " plus the parser's message. readRxDescription does exactly the same, except that its message says "receiver description". The only part that differs is that noun. I'll move the logic into a shared helper, readJsonFile(path, what), declared in mkdb/json_file.hpp. Each loader then becomes a single call that passes "transmitter description" or "receiver description". I'd rather pass the noun as an argument than write a generic message, because this keeps the existing error texts intact for both loaders.

The helper returns the json by value, so root can now be const. Nothing later in these functions appears to modify it, but that still needs a check. The <fstream> include may no longer be needed in either loader. Tests should check both error strings: a missing file gives "cannot open transmitter description …" (and the receiver equivalent), and a malformed file gives "…: not valid JSON: …".